The history tab shows query errors in its own way. It prepares and executes the SQL itself, reads the raw error text, and handles each failure by hand. Running a history statement should give back rows plus an outcome that the tab can pass to the shared message display, the same way store operations already report failure.

Right now HistoryTab::showStatement calls statement.prepare(m_db), execs the query and, on failure, pulls lastError().text() straight into m_messages.error. The query module already reports through Outcome in frequencyCounts. So the tab is the odd one out, still holding QSqlError knowledge. I'd add a run function in the query module that prepares the SQL, binds statement.values in order, executes, and returns the query together with an Outcome. On either a prepare or exec failure it records the error text and resets the query to an empty QSqlQuery, so a caller can't accidentally hand a broken query to the model. The existing frequencyCounts call uses Outcome::failure, which should become Outcome::failed to match the constructor name in use. That factory naming needs a check in the Outcome header.

The tab then moves the query into MainQ only when the outcome is ok, and shows failures through m_messages.show. With that, the QSqlError include can go. A test should cover three things. Bad SQL should give a non-ok outcome carrying the driver's message and an inactive query. Bind values should arrive in positional order. A valid statement should return an active query whose first row matches.